The operating-hours threshold item in the device settings still carries its own copy of the read, write, change-detection, profile save/restore and factory-default code. The other settings pages (transition mode, gas correction factor, relay) are moving onto the shared value-page base. This item should move onto it as well, so that it reports failed reads, detects unsaved edits and writes profiles the same way as its neighbours. Its visible behaviour has to stay the same, and so do existing saved profiles (version 1: enabled flag and threshold in mbar).

Today the item derives from ui_device_settings_baseclass and keeps its own m_device, m_readOk, m_lastThreshold and m_lastDisabled. read() calls readOperatingHours(1, ...). It treats state -1, or a nonzero state with a threshold that is not above zero, as a failed read and emits readStatus(true). Otherwise it shows the threshold, or keeps the last one when the counter is disabled, then records the last values, sets the checkbox and emits success. write() only goes out when isChanged() holds. It sends an enabled byte plus the box value, logs "Save operating hours exposure threshold failed" on a nonzero result, and reads again. getData/setData stream a qint32 version, a qint8 enabled flag and a double. setData rejects a threshold outside m_rangeMin..m_rangeMax, with a 1e-9 relative slack. setFactoryDefaults is skipped until a read succeeded. All of this is the same boilerplate the other pages are dropping in favour of ValuePage with DeviceValue declarations.

I'll make the item a ValuePage and declare a single value in the constructor. The reader keeps the parsing in a small member, showAnswer(state, threshold). It returns an empty optional on a failed read, so the box is untouched and the base can report the failure. On success it returns what it displayed as an exposure, a pair of disabled flag and threshold. That pair is what the base remembers as "last read", which replaces m_lastDisabled. I'll keep m_lastThreshold, though. A disabled counter's threshold means nothing, and the box should go on showing the last meaningful one. The writer sends e.disabled ? 0 : 1 together with the threshold, because the threshold goes out even while the counter is disabled. The holder builds an exposure from the checkbox and spin box. The comparison keeps pageCodec::differsRelative for the threshold and plain inequality for the flag, exactly as isChanged did.

I could fold the pair into two separate values. But the device takes both in one write call and answers both in one read, so splitting them would mean two writes or an awkward coupling. A small struct with a custom comparator keeps the single round trip. I'm also capturing raw pointers to the box and checkbox in the holder and the profile getter rather than this. They are children of the item and live exactly as long as it does, the same pattern the gas factor item uses.

For profiles I'll use setProfile<qint8, double> with version 1. The restore lambda keeps the range check and the order of the old setData: threshold first, then the checkbox. I still need to confirm that setProfile writes a qint32 version followed by the fields with QDataStream, byte for byte like the old getData. If it does not, existing profiles stop loading. setDefaults keeps applyRange, 0.01 and an unchecked box. I need to check that the base only applies defaults after a successful read, as the old m_readOk guard did. I also need to check that it re-reads after a write whatever the result, since the old write did.

The header changes with it. The base class becomes ValuePage, and the exposure struct and showAnswer get declared. m_device, m_readOk, m_lastDisabled and the read/write/isChanged/getData/setData/setFactoryDefaults declarations go away. QDataStream is no longer needed here, but QCheckBox is, for the captured pointer type. The constructor's final read() call should now resolve to the base's read.

Tests should pin several things. A profile blob from the old getData must restore identically. A threshold just outside the range must be rejected, and one at the limits accepted. A failed read (state -1, or a nonzero state with threshold ≤ 0) must leave the box alone and report failure. A disabled answer must keep the previous threshold and check the box. Toggling only the checkbox must count as a change and write enabled 0 with the current threshold. A tiny relative threshold wobble must not count as a change.